When the user navigates away from a page, whatever that page still has open keeps its slots in the fetch proxy: hanging images, idle tunnels, and the fetches and beacons it fires as it unloads. The next page can then be starved, and its https document, which arrives as a tunnel, can be refused with a 503 once the tunnel share is full.

A left page's leftovers should end quickly and take only a small share of slots. Requests from the new page, or from another origin, must be served untouched. The browser side also needs to know whether a server last asked for its Basic login in UTF‑8.

Today `HasRoom` knows nothing about pages. It caps everything at `rules_.slots`. A document always gets in. Everything else is refused once `others + documentSlots` reaches the slot count, and tunnels are limited by `tunnelSlots` and `tunnelsPerHost`. A CONNECT is never a document, because `c->document` requires a method other than CONNECT. So an https navigation is judged as an ordinary tunnel and is refused when the old page's tunnels fill the share. Nothing releases the old page's connections either. They count against the next page until they end by themselves.

The proxy cannot see pages, so the embedder has to tell it. It does this with a few calls. `PageLeaving` marks the start of a navigation. `PageLeft` passes the new page's address. `PageStayed` covers a navigation that was cancelled. `ExpectDocument` takes an https URL that was let go. To tell "before" from "after", I number connections as they are admitted (`admitted_`) and record `leavingFrom_` at the navigation's start.

On `PageLeft`, every connection numbered before that point gets `leftAt` stamped, except documents. If the start was never seen, everything open counts as the old page's. Documents are spared because the new page's own document may arrive before the start is reported. `leftAt` is atomic because workers read it outside `m_`. The actual ending within `leftLimit` probably lives in the serve and tunnel loops, which still need a look. `Wake()` after stamping makes them check the clock.

For admission I add `Place`, which runs under `m_` before `HasRoom`. For a CONNECT, it checks `documents_` for a matching host:port. If the entry has not expired, the tunnel counts as a document, and the entry is removed either way, so only one tunnel uses it. Host keys are lowercased, IPv6 hosts are bracketed, and the map is simply cleared beyond 64 entries.

A script request, meaning one with no tunnel host and `Sec-Fetch-Dest: empty`, counts as a way-out request in two cases. The first is while the page is being left. The second is within `leftWindow` after the new page came. In that second case it is excluded when its Referer equals the new page's address or has a different origin from the old page. With no Referer or no known old page, it counts as the old page's. `OriginOf` cuts at the first `/?#` after the scheme and lowercases the result.

In `HasRoom`, left connections stop counting toward `others` and tunnels; only way-out ones count against `leftSlots`, and all still count against `rules_.slots`. While a page is being left, its tunnels also drop out of the tunnel count. Way-out requests are checked against that share before the document shortcut. I chose this over simply closing everything at once because beacons sent on unload are legitimate and deserve a bounded chance.

Separately, after a plain http exchange, the server's 401 answer tells me whether it asked for a UTF‑8 Basic login. I keep that per host:port in `utf8Logins_`, erasing the entry when the answer is no and clearing the set beyond 256 entries. `LoginInUtf8` exposes it. Tunnels are not read, so only http servers are covered.

A test should pin down several things. An expected https document is served once even with the tunnel share full, and a second tunnel to the same host gets a 503. A plain document sent during leaving stays untouched. Way-out beacons get exactly `leftSlots` and the rest are refused at once. The old page's held requests and tunnels end within `leftLimit`. The new page's own requests, and those whose Referer names it, are served normally.